When a chart's assertions cannot be satisfied by any input, for example "a and not a", "0", an empty assertion or "[0 xor 0]", computing the evolutions of a situation never finishes: it keeps splitting an empty context forever. Such a chart should instead give no evolution and log that the context is empty. The symbolic search should then stop at the initial situation, so contradictory assertions end cleanly instead of hanging the tool.

The comment I am writing for the test says how `pfi` should behave, and that it used to split the empty context without end. When the assertions leave no input satisfying them, every context is empty, and the computation splits that empty context with no end, so `pfi` never returns. The fix belongs in `pfi` itself. Before splitting, it should check whether the context is empty. If it is, it returns with `result` 0, an empty `evolutions` list, and a log line saying "contexte vide : aucune evolution". `genere_FBA_symbolique` should then see no evolution from the initial situation and stop at one situation. I still need to check how it counts situations and whether the initial situation is counted before any evolution is taken.

A regression test for a hang cannot just call `pfi` in the test process, because an endless split would freeze the whole suite. So I run the body through `run_in_child` from tests/support/process.h with a limit of 20, and check `timed_out` and `status`. Inside the child I report each failure with its own `std::_Exit` code (3, 4 and 5) so the parent can tell them apart. I use `std::_Exit` because gtest assertions would not propagate out of a child process. `search_counts` comes from compiler/tovk_search.h, which I include along with `<cstdlib>`.

The test should cover several forms of unsatisfiable assertion: a contradiction, the constant 0, an empty string, and a bracketed xor that is always false. The empty string probably has to parse as false for this to hold, so I need to check how `test_chart::assertion` handles it. The chart has two inputs and two transitions, so there is real branching to split if the emptiness check were missing.